The spectrum display calls DrawFrequencies about twice for each captured audio block, and it passes one buffer that is refilled in place. Every call runs a full 1024-point transform, even when the samples are the same as last time. Repeated samples should skip the transform. The bars must still behave exactly as they do now: a repeated block lifts its bars again after their fall, and new contents are always analysed.

Today DrawFrequencies creates the clsFourier on first use and feeds it the first kPoints samples on every call. UpdateBandLevels then reads bins 1..109, sums them into kBands weighted inputs and applies the peak hold, and that hold works after each call has first lowered every level by kFallPerCall. The transform result depends only on the samples, so I can split the work. One part transforms and stores each band's input. The other applies the decay and peak hold from those stored inputs on every call. To detect a repeat I have to compare contents, not pointers, because the window refills the same buffer. So I keep a copy of the last analysed samples and compare with std::equal. Before the first transform the copy is empty, and the comparison then fails as it should.

The test uses one vector. It goes silent, then a loud tone is copied in, then the same data is drawn again, then the vector is zeroed. The repeated block has to pull the fallen bar back up to the same rows, and after zeroing the bar must show the decay.